The branch-and-bound search never finishes when a box's widest side is so narrow in floating point that its midpoint equals one of its bounds. Each bisection then hands back a copy of the box. The search should drop such boxes so it always terminates, even on huge coordinates like 1e16.

Today `examine` bisects a box whenever its enclosure can still beat the bound, its value width exceeds `precisionfx`, and `size_max_X` exceeds `precisionx`. It never asks whether the cut actually shrinks anything. Near 1e16 neighbouring doubles are 2 apart. For a side [big, big+2], (low+high)/2 rounds onto a bound, so one half equals the original box and it is queued forever. The same happens for degenerate or NaN sides.

I'll pull the widest-side selection out of `cut_X` into its own helper. A predicate then reuses exactly the side `cut_X` would cut and checks that low < middle < high strictly. NaN comparisons fail, so NaN sides come out as not cuttable. `examine` gains that predicate as one more condition. Boxes that fail it are done with rather than cut. Tests should pin the predicate on a unit side, big sides, point sides, NaN sides, and mixed boxes where the widest side decides. A search over [1e16, 1e16+8] should end after a few extractions while still finding a value ≥ 1e16+6. I also loosen the display countdown test to `<= 0`, probably to guard against a countdown that starts at zero or below.